The Inverse statement does not work on T6963 graphic displays. A program that uses it does not get a routine that flips the pixels. Inverse should complement every byte in a block given as column, row, width and height in whole bytes. Like Fill, the block should be cut at the panel's right and bottom edges, and an empty block should change nothing. Running it twice over the same block must give back the original picture.

The link table already has a row for the T6963 Inverse routine, guarded by the T6963 type and NeedInverse. Its emitter is nullptr, so nothing is generated for it. Fill is the closest existing routine. Its prologue returns at once when the width or height is zero, or when the start column or row lies outside the panel. It then cuts the width and height at the edges, copies them into r8 and r9, and sets up the block with _TaSet. Inverse needs exactly that start. I'll pull the start into a shared helper that takes the entry label and a label prefix and substitutes them along with the column count. This beats copying the text, which would give two sets of clipping logic to keep in step. Fill then becomes that start plus its own body, with the same behaviour as before.

The Inverse body reads a byte with _Trd, which leaves the address pointer where it was, complements it, and writes it back with _Twrb, which advances the pointer. It steps r16 until it matches r8. At the end of each row it steps r17 and returns when r17 matches r9; otherwise it calls _TaPut. I still need to confirm what _TaSet leaves in r8 and r9 so that these comparisons end in the right place. The new function must be declared in the header and put into the link row.

The test should cover a known byte turned into its complement across a 2×2 block. It should also cover a 5×5 block at column 29, row 63 that is cut down to the single last byte, and a zero-width block that changes nothing. It should check that nothing is written outside the layers and that there are no protocol violations. Finally, a second pass over the same blocks must restore the original pattern.